Dialog pages have no lifecycle hooks around their first showing and their end. A report script cannot set up a dialog's controls once, before it is first shown, or react when a page that was shown is torn down. The page should gain OnCreate and OnDestroy events. OnCreate runs once, before the first ShowModal, and not again on later shows. OnDestroy runs when a page that was shown goes away, while its controls still exist.

Today TlyrDialogPage sends window events such as OnShow, OnActivate and OnResize to script procedures through notify. ShowModal only calls prepare, runs window_->exec() and copies the bounds back, so nothing marks the first showing. The destructor frees the children and deletes the window without telling the script. I'll add OnCreate and OnDestroy as Q_PROPERTY members next to the other event strings, so they load like the rest. A created_ flag makes ShowModal call notify(OnCreate) only the first time, before prepare. The destructor calls OnDestroy only if created_ is set, so a page that was never shown stays silent. I tie creation to the first show rather than to construction because the script is probably not ready when the component is built. It has to be past PrepareScript, as the test requires.

OnDestroy must run before freeChildren, because the handler may read controls like Edit1. Nothing may escape the destructor, so I catch std::exception and hand the message to Report()->AddError when a report exists. The test should show the page twice and check that Edit1 ends as "x+", which proves create ran once. It should check that no message appears while the report lives, and that exactly "bye x+" appears after it is destroyed. The test swaps ksShowMessageHandler to capture messages and restores it afterwards.